Code outside an editor page, such as the main form's error-log double-click, reaches into the page's Scintilla widget to move the caret, center a line or toggle read-only. Each caller repeats this low-level work. The page should offer its own operations for focusing, going to a line or position, searching, replacing and swapping in a re-indented text, so callers use those operations and not the widget.

Right now TForm1::ErrLogDblClick takes the active page's SynEdit1 and calls its own GotoLineAndCenter. That function clamps the 1-based line against editor->lines(), sets the cursor, and does the SCI_LINESONSCREEN / SCI_ENSUREVISIBLE / SCI_VISIBLEFROMDOCLINE arithmetic to center it. The exception handler likewise sets setReadOnly on SynEdit1 directly. So the form has to know about QsciScintilla, and any other caller that wants "go to line" or "find next" would copy the same code. I am giving TEd_Child a small view API: FocusEditor, GotoLine(line0), GotoPosition, FindNext, ReplaceSelection, ReplaceAll, TabWidth and ReplaceTextKeepingView. Each one forwards to SynEdit1 or to shared EditorOps helpers, and FindNext and ReplaceAll take TSearchOptions, so the header needs SearchOptions.h.

GotoLine is 0-based, so the error log passes n - 1. I need to check that EditorOps::gotoLine still clamps out-of-range lines as the old code did. ReplaceSelection returns false when nothing is selected and also refuses on a read-only page. The exception handler should go through Document()->SetReadOnly rather than the widget. I am also adding a textChanged signal on the document for listeners. Tests should pin down that the line is centered and clamped, that ReplaceSelection respects read-only, and that a ReplaceAll is undone in one step.